When another program writes to the records file, the next screen this process opens reads the listing anew before it can show anything. Screens opened or shown again should appear at once with the listing already kept. They should then catch up with the file without blocking the UI thread.

Today, once the watcher's data version moves, Register::listOn finds no listing it may reuse. It starts a fresh opening read: the count and lowest ids at once, the rest off the UI thread. So every screen shown after an outside write pays for a new opening read, even though a whole listing is still kept. I want listOn to hand out the kept whole listing as it is and start a background read of the file as it is now. The views are told when that read is in. A change of this process still reads anew, as before. The header comment has to say all of this. It also has to say that a file that cannot be read drops the kept listing, so the next screen reads it itself and reports the error instead of showing stale data forever.

In the refresh, a guard flag stops a second read starting while one runs. Only a weak reference is held across the await, so a launch that ends meanwhile takes its state along. If a change of this process replaced the listing meanwhile, the result is discarded, and a new refresh starts when the replacement has no version. The version is kept only if the watcher did not move during the read. Tests should pin down several things. The same pointer is handed out at once, and the views are told. The count grows by one after the insert. The UI thread counts nothing. After an unreadable row, the listShared that follows the failed background read throws orm::Error. The opening test now needs a relaunch, because an outside write alone no longer forces an opening read.